The settings window keeps its state in program-wide globals: each page's handle, the level the Documents page shows, the saved list selections and the shown tab. Each page also keeps its own pointer to the settings it was opened with. Only one settings window can exist at a time, and the state outlives the window. When the window closes, each page has to clear its own global handle. I want the state to belong to the open settings window and end with it. The Options page should find the settings and register itself through that window.

Today the Options page gets the settings through the LPARAM of WM_INITDIALOG and stores them on itself with SettingsContext::Keep. ApplyHotkey later reads them back with SettingsContext::Of(page) to call changeHotkey. The page's handle lives in the global g_hOptionsPage. In WM_DESTROY the page clears that global if it still points at this page. The other pages follow the same pattern with g_hSectionsPage and g_hDocumentsPage. The dialog itself has more globals: g_settingsWindow, the saved selection indices and g_shownTab, plus g_currentSection on the list pages. Every piece of settings state is therefore process-wide, and each page has to tidy up after itself.

The settings window is getting a single state object, attached to the top-level dialog as a window property. It is reached from any child with CSettingsState::Of, which walks up to GA_ROOT. That object holds the settings context and an array of page handles indexed by tab. So this page no longer needs its own copy of the context or a global handle. ApplyHotkey reads the settings from the state. OnInitDialog writes the page into pages[kOptionsTab]. The page maker now passes 0 as the creation parameter, so OnInitDialog drops its LPARAM argument.

I could leave SettingsContext::Keep in place per page and only move the handles. That would keep two sources of truth, with every page holding a pointer that must stay in step with the window's state. One object on the root window means one lookup, and nothing stale survives after the window goes. The WM_DESTROY branch goes away because there is no global left to clear. The handle array dies with the state. I still need to confirm that the dialog detaches and frees the state on its way out.

Ordering matters. CreateDialogIndirectParamW delivers WM_INITDIALOG before it returns, so the dialog must attach the state before it makes any page. The dialog's OnInitDialog does that first. GetAncestor(page, GA_ROOT) works during the page's WM_INITDIALOG, since the page is created as a child of the tab control, which is a child of the dialog. If the state were missing, Of would dereference a null property, so the attach has to succeed. SetPropW failing is an edge case worth keeping in mind.

While I'm here I'll tidy the page in two small ways:
- WM_COMMAND handling moves into an OnCommand helper with a switch. An EN_CHANGE on IDC_HOTKEY still applies the hotkey. Any other notification from it still returns FALSE. IDOK still sends WM_CLOSE to the root and returns TRUE, and everything else returns FALSE.
- The control list in LayoutOptionsPage moves into a named constant, kControls, so the top-to-bottom order is stated once.

The string include is added because the note is built as a std::wstring.

A test should check several things:
- Opening the settings window puts the Options page's handle into the state under its tab.
- A hotkey that another program holds shows the in-use note under the control, and a free one clears it.
- Pressing OK closes the whole window.
- Closing and reopening the window works with no leftover handles.
- Only one window is found open at a time.